Two test files that check the audit against the real emulator each keep their own private copy of the same helper, which runs a shell command and captures its output. The duplicates should go. Both suites should share one definition from the common test support code, so a fix to it applies everywhere.

Today the archive/CHD test file and the RomAuditAgainstMame file each define an identical static-style `RunCommand`. It opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, then calls `pclose` and returns the text. If `popen` fails, it returns an empty string. The shared test support already has `RealEmulator` and `RealEmulatorRequired`, which these same tests use next to the command runner, so that is the natural home for it.

I'm moving the body unchanged into the support source, after `RealEmulator`, and declaring it in the header in the `test` namespace with a comment. The source needs `<cstdio>` for `popen`, `fread` and `pclose`. The call sites in both files become `test::RunCommand`. The behaviour stays the same: the exit status is still ignored, and stderr is captured only when callers append `2>&1`. Because `popen` is POSIX, this needs a look on Windows builds. The emulator tests skip there, since `RealEmulator` returns empty when `kWindows`, but the support file still has to compile. No new test is needed. The existing emulator comparisons exercise it.